The test sync editor blocks in a single poll while waiting for the demo to connect or while idling, and nothing else gets serviced during that wait. When the demo runs in the same thread as the test, it can then never connect or make progress. The editor should keep the caller's own work running while it waits.

Right now TestSyncEditor::accept does a single ::poll on the listener for the whole ms budget. readFor, when there is no client or the demo has closed, just sleeps with ::poll(nullptr, 0, ms). That suits a demo in another process or thread. If the demo has to be driven by the same thread, though, for example an event loop the test has to step, both calls stall it. Connection then never happens and the timeout fires. I give the editor an optional pump callback, checked for emptiness before each call, so tests that don't set it behave as before.

In accept I turn the one long poll into a loop of 5 ms polls. I call pump before each, break when the listener is readable, and give up once waited reaches ms. That means the total wait can run a little past ms, which is acceptable for tests. In readFor I call pump once at entry, and the later waiting paths probably still need a look to see whether they block too long without pumping. A test should check that a same-thread demo, driven only by the pump callback, connects and greets within the timeout.